The Windows folder lookups repeat themselves. Both the user's home folder and the roaming application-data folder ask the shell for a known folder, convert the wide result and free the buffer, each with its own copy of that code. Separately, deciding whether an XDG environment variable holds an absolute path relies on a hand-written character check that only roughly follows Windows path rules. I want the known-folder lookup done in one place, and absoluteness judged the way the system itself judges it.

Right now UserHomeFolder calls SHGetKnownFolderPath for FOLDERID_Profile, narrows the result when the call returns S_OK, and calls CoTaskMemFree. AppDataFolderPath does the same for FOLDERID_RoamingAppData. I'll put one internal helper that takes the folder id behind a shared internal header. It has to keep the existing contract: an empty string when the lookup fails, and the buffer freed in every case. Both callers then shrink to one line and no longer include shlobj.h themselves, so the new header probably has to bring in the FOLDERID definitions.

XdgBaseFolder narrows the variable first and then passes it to IsAbsolute. That function accepts a string longer than two characters whose second character is a colon and whose third is a slash or backslash, or a string that starts with two backslashes. It never checks that the first character is a drive letter, and it probably misses forward-slash shares. I could keep patching it, or pull in PathIsRelativeW at the cost of another library. std::filesystem::path::is_absolute on the wide value applies the standard library's own Windows rules without a new dependency, so IsAbsolute goes away and I only narrow once the value is accepted. I'll keep a short comment saying what counts as absolute.

Edge cases: "C:foo" and "\foo" must still fall back to the profile. An unset variable falls back as before, and so should an empty one. Tests should cover "C:\x", "C:/x", a "\\server\share" path, "C:rel", a bare relative name, and unset and empty variables. In a separate small cleanup, ProgramArguments drops its algorithm include, which looks unused.